Today an update gives up on a feed or episode at the first passing failure, such as a 503, a 429 or a dropped connection. The feed then shows as failed, and an episode that broke off is downloaded again from the start. Passing failures should be tried again, and broken-off episode downloads should continue from where they stopped.

In CTaskScheduler::Fetch, each task gets a CWebAccess with the agent name, the stop token and a progress callback tied to the RunningWorkTicket. Nothing tells it to retry. A single 503 or reset becomes a failure reason for that feed, and a large enclosure that broke off is fetched again from byte zero. I'm giving the web access the same retry policy the fetch command uses, RetryPolicy::FromEnvironment(). That way CORVANE_RETRY_PAUSE_MS tunes both, and tests can shrink the pauses. I only turn resuming on when the task kind is Enclosure. Feeds are small, so fetching them whole is simpler than checking partial data.

Because the stop token is already set, a cancel should cut a retry pause short. This needs to be pinned down. Tests should check several things. A 5xx is hit four times before it is reported. A 404 is asked only once. A 429 with Retry-After is retried. Cancelling during a long pause returns quickly. An episode that breaks off is finished with a second, ranged request.